The generation engine marks dirty tiles on every picture it steps, even on a picture that no window shows and so nobody ever copies to the screen. That work is wasted on a hot path. A picture that a window starts to show must still come out whole.

Today a Surface keeps a bit per tile in dirty_ (words_x_ words per row of tiles), with MarkAllDirty, ClearDirty and a clears_ count, and nothing tells it whether anyone reads those bits. The generation engine marks every tile its ants could reach, plus a tile's width all round, after each block, whether or not a window displays that picture. I want the Surface itself to know whether it is watched, so the engine can ask it. The other choice is to have the engine ask the window services, but that ties the engine to the window. With a flag on the Surface, the window sets it in ShowPicture, turning it off on the old picture and on for the new one.

The tricky case is a picture that starts being watched after skipped marks. Its tiles would be stale, so turning the flag on when it is off must call MarkAllDirty. Turning it on again while already on must not. Turning it off needs no clearing. The flag starts false, so the engine's marking code has to check watched(). Tests that inspect the engine's marks, such as TileMark's ant-block test, must call SetWatched(true) first. A test should check that turning watch on marks every tile, and that an unwatched picture gets no engine marks.